Several test files carry their own copies of the same test helpers. One is a fake tick source for the quotation autosave, which a test fires in place of a real timer. Another presses and releases the mouse on a grid cell, or on the grid's empty part below the last row. A third finds the line edit of the editor open over a quotation cell and types over its text. These copies can drift apart, and a fix to one would not reach the others. The tests should share one definition of each helper and keep behaving exactly as they do now.

In the end-to-end journey test file I have a local FakeTicks struct. It derives from quotefile::TickSource and records the callback passed to start. It tracks whether the source is active, and fire(times) calls the callback while it stays active. It also keeps a static "last" pointer to the most recently built instance and clears it when that instance is destroyed. Another quotation test file has the same struct. The Journey fixture also defines click. It aims at the centre of a cell. When the row is past the last one, it moves down to just below the last row's bottom edge, or to half the grid's height when there are no rows. It asserts that a child widget sits at that point and sends a QTest mouse click to it. The library window test repeats that click body word for word. The Editing fixture repeats editorBox and typeInto, which I have here too: a switch on EditCol that returns T, the line edits of cbD, cbU, cbS or cbPs, or txt, plus a type-over that asserts the box is visible, selects all and inserts the text.

Copies like these tend to drift; the comments on the two FakeTicks versions already differ. I want one definition of each. The grid click goes into a shared grid helper header as tavo::test::clickGridCell. FakeTicks, editorBox and typeIntoEditor go into a shared window helper header. This file includes the window header and probably gets the grid one through it. That is worth checking, since the library test includes only grid_helpers.h.

I keep thin wrappers named click, editorBox and typeInto in the fixtures, and a using-declaration for FakeTicks, instead of rewriting every call site. That keeps the tests themselves untouched and keeps the change small. The ASSERT inside the shared helpers stays valid because they return void. One catch is that a failing ASSERT inside a helper only returns from that helper, not from the test. That was already true of the local static functions, so nothing changes there.

Edge cases to keep exactly as they are: the empty-grid fallback to the grid's mid-height, the offset of 6 below the last row, and the "cell r,c is not on screen" message. FakeTicks::last is an inline static, so it must stay one shared variable across translation units. Otherwise tests that reach the instance the window built through last would break. Both the e2e and quotation namespaces have to resolve FakeTicks to tavo::test::FakeTicks.

Nothing new needs testing. The existing journey, editing, autosave and library tests must still build and pass unchanged. That pins down that the shared helpers behave the same as the copies they replace.